The printer still produces nothing for calls, member access, chains, tagged templates, `new`, `await`/`yield`, spreads, object and array literals, functions and arrows, classes, and import/export forms. Each of these only leaves a diagnostic. Real modules use these constructs everywhere, so almost no realistic source round-trips. They need correct pretty and minified output.

Today the NOT_PRINTED_YET X-macro lists every node kind that has no handler. For those kinds the printer writes nothing and leaves one diagnostic. The comment on the list states the rule: a part that adds a handler defines print_<kind> in its own file and takes the kind off the list. Expressions, literals, functions, classes and modules are the groups still missing, and everything beyond toy input depends on them. So I write their print_<kind> handlers and drop those groups from the macro. Only the TypeScript block stays. Keeping a kind on the list while also defining its handler would probably clash, so the list has to shrink along with the handlers.

Member and call chains can nest very deeply along the left spine. Plain recursion could overflow, so I walk the chain iteratively with an explicit stack of frames kept on the context. The stack is shared when walks nest. Each frame records whether the node is parenthesized, its flags, and where its comments start. A list element's trailing comments have to wait for the separator, so I also need a check for whether a node has any comment that would actually print. Tests should check each case in both pretty (indent 2) and minified layouts. They should cover optional chains, `new` with and without arguments, comments inside chains, and import/export variants.